Every time someone prints a document to a PDF file from the print preview, a fresh file dialog is built and thrown away once they answer. Where the dialog was browsing, its size and its view settings are lost, so the next export from the same document window starts from scratch. The open, save-as, image and export panels should behave the same way. The PDF export question should remember its state per document window, as those panels do. It should still start in the folder of the current output file, with that file's name filled in.

Right now `askForFile` builds a new QFileDialog parented to `m_dialog`. It passes the title, the printer's `outputFileName()` and a `*.pdf` filter to the constructor, names it "printToFile", and calls `deleteLater()` on it in the sheet's completion handler. The dialog belongs to the print preview, and the preview goes away when printing ends. So the dialog could not outlive it even without that delete. The other file panels are moving to the shared kept-dialog helper, which keys a dialog by object name under a window. I want this one to use it as well.

The dialog cannot live under `m_dialog`, so the keeper is the top-level window of the preview's parent, `m_dialog->parentWidget()->window()`. If the preview has no parent the keeper is null. I hold the keeper in a QPointer so the completion handler can still hand the dialog back to it. Because the dialog may be reused, I can no longer set anything through the constructor. The title, name filter, accept mode, file mode and default suffix all have to be set again each time. The starting folder now comes from `openFolder`, given the output file name. The name field is cleared first and then filled with the output's file name. That is skipped when the output is empty or is a directory, so an old name never carries over. In the handler I read `selectedFiles()` before calling `keep`, the same way the old code read them before `deleteLater`. The existing guards on `self` and `files` stay as they are.

A test should cover several cases. A second export from the same document window should reuse the same "printToFile" dialog, with the title and pdf filter set again. The name field should show the current output's file name, or be empty when there is none. Cancelling should still leave the printer's output file unchanged.